Working out a track's title currently asks the file system about folders, trying shorter and shorter prefixes of the path. That is wasted I/O for a file that was just opened. The title should come from the path string alone, the same way every time, and the header comment should say so.

Today `TrackTitle` calls `FileNameStart`. That function checks the prefix up to the last "/" with `NamesFolder`, which trims trailing slashes and calls `platform::FolderExists`. If that check fails, it trims one character at a time until a prefix names a folder or is 3 characters or shorter, then takes that prefix up to its last "/". Every prefix ending inside the file name, or at its "/", gives the same answer. For a file the decoder actually opened, the part before the last "/" must be a folder that was walked through. So the search always lands just after the last "/". I can replace it with a plain `rfind('/')`, falling back to 0 when there is no slash.

That lets me drop `NamesFolder`, `FileNameStart` and the `platform/system.h` include. It also makes `TrackTitle` pure. I should check whether other callers ever pass paths that were never opened, because for those the result might differ from before. A backslash is now just part of the name, and the header comment should say that. Tests should pin down: no slash, a trailing extension that is stripped, a backslash kept in the title, a nested path, and no file system access.